The "unknown variable" message is less helpful than it should be in two ways. It decides which variables are records (effA, effB, copyBuffer, fadeList) and which fields each one has from its own fixed list, kept apart from the state-variable table. A record added to the table or changed there gets no "its fields follow after a dot" hint and no field suggestions until someone also edits this code. And a name that differs from a real one only by an invisible character, such as a zero-width space, is rejected with no hint about why. Both should be fixed.

Today `unknownVariableMessage` works in two steps. It takes the text before the first parenthesis or dot and asks `isRecord` whether that is effA, effB, copyBuffer or fadeList. If it is, and the name has a dot, it splits at the last dot and looks the tail up among the fields: `StateVarGroup::Fade` for fadeList, `Entry` for the rest. Otherwise it looks the whole head up among the shared names and the bank names with A or B appended. The "fields follow after a dot" hint is also written by hand: copyBuffer is spelled without "(i)" and the other records with it. When a suggestion keeps the text after a non-indexed name, that works only for copyBuffer.

That is three copies of knowledge the state-variable table should own: which names are records, which group holds their fields, and whether the record is indexed. Indexing is already on every `StateVarName`. If each entry also says which field group it opens, as an optional `StateVarGroup`, the hints can be taken from the table. So I add a `fields` member to `StateVarName` and fill it in for the records. I carry it on `Candidate` so that a bank record like eff reaches effA and effB with its fields attached.

With that in place, `candidates` takes an optional field group instead of a record name. With no group it returns the whole names, as before. With a group it returns the members of that group. To find the record, I look up the head in the whole-name list with a small `named` helper and check its `fields`. The same helper replaces the two `find_if` lambdas. I considered keeping `isRecord` and only reading the field group from the table, but then the list of records would still live here and go stale. Reading everything from the table removes the second source entirely.

The hint for a bare record name becomes general: the name, then "(i)" only if the candidate is indexed, then ".FIELD". That produces the current text for copyBuffer and the indexed records without naming any of them. In the suggestion loop, the branch that kept the rest of a name for copyBuffer becomes "non-indexed and has fields", so any future non-indexed record behaves the same way. Indexed names are tested first, so "effA(0).x" still keeps its rest through the parenthesis branch. Some edge cases need care. A head that is a record but has no dot falls through to the whole-name lookup and gets the fields hint. A non-record name with a dot is still looked up whole, so `prefix` stays empty. Splitting at `rfind('.')` is unchanged.

For invisible characters, the quoted name in the message is now followed by a note from a shared platform helper, `platform::hiddenCharacterNote`. The same note is wanted for unknown command-line options, and the text escaping now shows format characters as \u{…}, so the quoted name reveals what is hidden while the note says why it failed. The helper and the escaping change live in other files. This function only appends the note.

Tests should pin down several cases. "effA(0).nmae" should suggest a field from the entry group with the "effA(0)." prefix. A fadeList field typo should draw from the fade fields. A bare "copyBuffer" should produce the "copyBuffer.FIELD" hint and a bare effA the "effA(i).FIELD" hint. A non-indexed name given indexes should still say it takes none. A name containing a zero-width space should carry the hidden-character note alongside the usual suggestion.